Validating the stock-location code on assistance sale items uses its own ad-hoc counting call. Other fields check codes against their registers in slightly different ways. All such checks should behave the same: blank is accepted, the code is trimmed, and an unknown code is refused with the same message as today.

Right now quAssVendaItemLECODIGOChange trims the field's text. If the text is not empty, it asks ContadorDados to count rows in acec1401 whose codigo matches, and it calls MostraAviso("Local inválido", true) when the count is below one. The OS-parts version of the same check differs in small ways. It trims only for the emptiness test, passes extra arguments and compares with == 0. Other checks in the module vary in the same way, so the same idea is written several ways. I'm adding a single host helper instead of adjusting each ContadorDados call. The helper takes a parameterised select against the register, trims the code, skips blanks and raises the given warning.

Here the query is select 1 from ACEC1401 where CODIGO = :C, and the message stays "Local inválido". The file also needs host/CodigoCadastrado.h included. A test should check three things: a blank or whitespace-only local gives no warning, an unregistered code gives the warning, and a registered code with surrounding spaces passes.